When a reason is chosen by clicking a bar in the summary chart, the results list quietly narrows to that reason. Nothing near the list says a reason filter is on, and the chosen bar does not look different from the others. A user may think rows are missing, and the only known way back is to find and click that bar again. The list should plainly show when a reason is limiting it, which reason it is, and let the user clear it with one click.

Right now `summary_dock_->on_reason_chosen` only passes the reason to `view_->proxy()->SetReasonFilter`. The upper pane holds just the search field above the view, so nothing on screen tells the user the list is narrowed. `ChooseBar` toggles `chosen_` and builds the reason string itself. Apart from a second click on the same bar, there is no way to undo the choice.

Putting a note in the status bar would be easy, but it sits far from the list and cannot be clicked. Instead I'll put a text-only QToolButton beside the search field in a new horizontal row, with the search field stretched. The button stays hidden until a reason is chosen. Then it reads "Only “reason” ✕" and has a tooltip about showing every reason again. The callback sets its visibility and text, so every path that changes the choice keeps it in step. Clicking it should not touch the proxy directly. It should go through a new `SummaryDock::ClearChoice`, so the dock's `chosen_` is reset too. Otherwise the next click on that bar would toggle the wrong way. `ClearChoice` returns early when nothing is chosen, and it reports `std::nullopt` through the same callback. I'll also repaint the viewport after the filter changes.

In the dock, `chosen_reason()` turns the index into a string, returning nothing when the index is out of range for the current counts. A `MarkChosenBar` helper selects only the chosen bar on the QBarSet, both after a choice and after `Show` rebuilds the chart. The header needs the button's forward declaration, the member, and an accessor for tests. The test should check that choosing bar 1 shows the button with the 404 reason in its text. Clicking it should hide the button, bring back all rows, and leave `chosen_reason()` empty. Choosing bar 1 twice should then narrow the list and restore it, leaving the button hidden.